The MP3 render benchmark reports only the best time for our renderer and the best time for the external pipeline, then divides one by the other. On a machine whose speed drifts over minutes, those two bests can come from runs far apart in time, so the ratio swings from one invocation to the next and is hard to compare with the target of at most 1.00. I want each setting's line to also give a steadier comparison built from runs made back to back, with the header and the file's top comment updated to say what the new column means.

Right now, for each MP3 setting, the loop runs our renderer and then the shell pipeline `repeat` times. It keeps the fastest `ChildRun` of each in `best` and `bestPeer`, and prints `best.seconds / bestPeer.seconds` as the ratio. The two minima are picked on their own. Our best might come from the first repetition and the pipeline's from the last, and if the machine has slowed or sped up in between, the ratio mixes two different machine states. That is why it is noisy.

Each repetition already runs ours and then the peer right after it, so each pair shares roughly the same conditions. I'll compute `run.seconds / peer.seconds` for every pair, store the values in a vector, and report the median. I'm choosing the median over the mean because one pair spoiled by a background hiccup shouldn't drag the figure. I'm keeping the best-of ratio too, so the existing column and what it means stay the same. The new value goes in its own column between ratio and peak KB. The header printf and the row printf both need the extra `%8.2f` / `%8s` field so the columns still line up. The comment at the top of the file also needs to describe the new column.

For the median I'll sort the vector and average the elements at indices `(n - 1) / 2` and `n / 2`. With an odd count those indices are the same element, and with an even count they are the two middle ones, so one expression covers both cases. This needs `<algorithm>` for `std::sort`. The vector is probably already available through the existing includes, but that is worth a quick check. An empty vector would index out of bounds, which happens only if `repeat` is zero or less. Argument parsing probably rejects that, but it still needs a look. A failed child run could report odd seconds, and the ratio would then be garbage. That is already true of the best-of ratio, and `allOk` flags the failure either way.

For testing, I'd run with `--repeat 1` and confirm the median equals the best ratio, since both come from the same single pair. Then I'd run with both an even and an odd repeat count and check that the output columns line up under the header.